When the strip selection window opens, the list's first row is drawn highlighted as if it were chosen. Pressing OK then takes no strip at all, so what the window shows contradicts what it does. No row should look picked until the operator picks one by keyboard or mouse. After that, a pick should stay highlighted.

When the list gets the focus, it makes its first row current without selecting it. The test fixture mimics this with setCurrentRow(0, NoUpdate). A current row is painted highlighted, so the operator reads it as a choice, yet the selection stays empty and OK confirms no strip. The existing keyboard test accepts this quietly: one Key_Down lands on the second strip, because the first row was already current. I'll listen to the selection model's currentChanged in the view. Whenever a valid index becomes current while nothing is selected, I clear the current index with NoUpdate. I skip this while a mouse button is down, because a click makes its row current before selecting it, and clearing there would break the click.

The tests need processEvents after setup and after key presses so the reset has run. One test should check that there is no current row and no selection at the start. The keyboard test changes meaning: the first Down now picks "Borate Strip", and the second picks "Peroxide Strip" with row 1 still current.